When a bus exchange with an instrument fails during an I-V voltage sweep, nothing reports it. A failed read counts as 0.0, the sweep keeps going, and the source output can stay on. When the series store has no free slot, the only trace is a quiet flag that callers may never check. What is wanted is for a failed exchange or a full table to end the measurement with a readable reason. The output must be switched off first and the repetition measured so far must be kept. A failed output-off must be reported too, not lost.

Right now IvSweep holds a bare bus::GpibBus and its own reply buffer. Its private send and readReply helpers pass commands through and parse replies with parseReply(...).value_or(0.0). That means an unparseable or missing reply turns into a plausible zero, and the bus status is never looked at. readPicoammeter does the same thing with the reply cut to 13 characters. When the store cannot take a repetition, the only sign is the storeFull_ flag read through storeFull(). The other regimes have the same problem. measureResistance returns an empty optional and, as its comment says, leaves the output on.

I'll change the constructor to take a CheckedBus instead of the raw bus. Every send and query then goes through one place that can turn a failed exchange into an AcquisitionEnded throw. readPicoammeter becomes a single query with a length limit, and the reply buffer and local helpers go away. I would rather throw than hand back optional or bool values. The sweep is a deep stack of hold loops, repetitions and points, and threading a failure result up through every level would repeat the mistake that storeFull_ shows. A full table is also an ending, so storeFull() becomes a static tableFull(segment). It builds an AcquisitionEnded whose message names the segment and SeriesStore::kMaxPoints.

Cleanup is the tricky part. runVoltageSweep gets a QStringList& problems. The output has to be switched off and the partial repetition committed before the exception leaves. If the output-off itself fails, that failure goes into problems instead of replacing the first error. I'll pull runRepetitions, commitRepetition and measurePoint out so that commit and unwind have clear seams. The old outputOff goes away, which probably means an OutputGuard built on link.gpib() does the switching off, as the resistance and current-sweep regimes now do. The current sweep also loses its range lookup. Callers now pass settings.range, so whoever calls runCurrentSweep has to resolve the range first, and anything that used storeFull() or the optional and bool returns needs updating.

Tests should check these things. An exchange that fails partway through a repetition throws AcquisitionEnded after ":OUTP OFF" was sent, and the points taken so far are committed as a series. A failing output-off shows up in problems while the original fault still propagates. A full store produces the tableFull message with the right segment number. A good run adds nothing to problems.